The figures in the benchmark's header comment are out of date. Attribute queries, the SIMD row tails and smart-image recognition have all changed since they were written. The comment should record current timings, the ratio against libmypaint and warm-stroke instruction counts, each beside the previous build, so readers can judge what those changes bought.

The header comment says how the comparison works: libmypaint's time per stroke divided by ours, above 1 meaning we are faster, with BM_StrokeEndToEnd running ours alone for instruction counts. It then records figures at r = 7.4. Those figures measure the build after page locks reused their page objects, and later work has made them stale: attribute queries answered in place, SIMD rows taking their tails in masked steps, and smart images recognised without a cast search. I am replacing the comment's text only. The explanation of the ratio stays as it is.

I will give ranges rather than single numbers. The runs are medians of 5 rather than 3, each paired with a run of the previous build, so the comparison holds despite a load average of 2 to 3. I also want the loaded case, with a build running beside, to show that the gain persists under pressure. The instruction counts now use one callgrind dump per stroke. That makes the old 12.5 M figure not comparable, so the baseline has to be stated as 12.0 M counted the same way, not as the old number. No code or test changes.